The test helper that builds a padded, non-contiguous multi-array gives it the wrong strides. Each row should be the last dimension plus three padding elements, with outer dimensions packed on top of that. Right now the stride for every dimension except the last is too large by a factor of the row width. So the non-contiguous tests run against an odd, oversized layout instead of the padded-row layout they are meant to cover.

In arrayOf, I start from MLMultiArray::contiguousStrides(shape) and then overwrite every stride except the last. The loop runs d from shape.size() - 2 down to 0. Its first step, for the second-to-last dimension, sets the stride to row * shape[d + 1]. That equals (width + 3) * width, when it should be just row. Each higher dimension is then built on that inflated base, so the whole buffer is about width times bigger than intended. The "padding" also becomes a gap of nearly a full plane rather than three elements per row. The raw writes below follow the strides, so the tests probably still pass, but they are not testing the layout they describe.

I set strides[shape.size() - 2] to row directly. Then I loop from shape.size() - 3 down to 0 with strides[d] = strides[d + 1] * shape[d + 1]. The last stride stays at the contiguous value. This relies on rank being at least 2. I need to check that lower ranks are handled before this point, probably by the branch just above. A test should assert the strides for a rank-2 and a rank-3 shape, and read the elements back correctly.